Only the preference-file test can run the storage probe today, through a private helper of its own. Other tests, such as fault tests that need a large write or a read from a second process, have no shared way to see what the next start would find on disk, so they would duplicate that process code.

Right now the preference-file test defines its own ProbeRun struct and runProbe function in an anonymous namespace. They start SNAPWIT_STORAGE_PROBE with QProcess, set XDG_CONFIG_HOME when a config home is given, wait up to 30000 ms, and split stdout into lines with a trailing empty line dropped. On a timeout the exit code is left at -1. The probe is also gaining a "fill" mode for large writes in fault tests, and those tests probably sit in other test files. So I want one shared copy of this in the testing support header, next to startTask and runEventsUntil, rather than a second copy.

I'm moving the struct into namespace testing as-is and declaring runStorageProbe with configHome defaulting to empty. I'll implement it in the support source, which then needs the QProcess include, and the preference-file test drops its own copy and that include. The behaviour stays the same, so the existing cross-process tests pin it down. The header comment should say why the probe exists: a second process reads from disk, not from this process's QSettings cache.